The decode loop in CDecodingPipeline::RunDecoding is long and hard to follow. Inline in the body of the loop it fetches or allocates a free output node under the mutex, then makes the decode call and keeps retrying it while the decoder reports busy, checking along the way for an abort. This should be split into two clearly scoped helpers with documented contracts, and the loop should read as a sequence of steps. Behaviour has to stay exactly the same: the same statuses, the same abort handling, and the same node and surface state afterwards.

Right now RunDecoding does two mechanical jobs inline. When pendingOutput is empty, it takes the mutex and calls PopFreeOutputNodeNoLock. If that gives nothing, it unlocks, calls AllocOutputNode, locks again, and pops again. If there is still no node, the loop breaks with MFX_ERR_NOT_FOUND. After that it clears workSurface->identity.filled and calls DecodeFrameAsync. While the result is MFX_WRN_DEVICE_BUSY it calls SyncAndDeliver with kDeliveryWaitMs. If the sync says nothing is queued (MFX_ERR_MORE_DATA) and owner->abortEvent is signalled, it resets the event and turns the status into MFX_ERR_UNKNOWN. It repeats the decode only when the sync status is NONE, MORE_DATA or DEVICE_BUSY. Any other sync status becomes the result.

None of this logic is wrong. It just buries the loop's real decisions. I'll move both parts into private members, TakeOutputNode and DecodeIntoWorkSurface, declared in the class next to SyncAndDeliver, with a comment that they run on the worker thread inside RunDecoding.

TakeOutputNode keeps the lock, unlock, allocate, relock sequence exactly as it is. AllocOutputNode is still called with the mutex released, as it is today. The function writes pendingOutput directly and returns whether it got a node. The caller then reduces to `if (!pendingOutput && !TakeOutputNode())` followed by the same MFX_ERR_NOT_FOUND break. I considered returning the node and assigning it in the caller. I decided against it: every later use reads pendingOutput as a member anyway, and this keeps the caller's check to one line.

DecodeIntoWorkSurface takes input, the out pointer-to-pointer and owner, and returns the final status. The caller still declares `out` as nullptr just before the call. It then passes &out, so the surface the decoder hands back lands in the same local as before. The helper uses pendingOutput->syncPoint, so it relies on the node already being taken. That order is guaranteed because the call comes after the check above.

Edge cases to keep intact:
- The abort test fires only for MFX_ERR_MORE_DATA. An abort that arrives while outputs are still queued is left to SyncAndDeliver.
- The reset of the event must stay inside the helper.
- Clearing identity.filled must happen once, before the first decode call, and not on each retry, to match the current code.
- A positive warning status other than DEVICE_BUSY leaves the helper unchanged. The caller then maps it as before, using syncPoint to choose between NONE and MORE_SURFACE.

Nothing else needs to change for callers. SyncAndDeliver's contract stays as it is. I'd still look at whether any subclass overrides parts of RunDecoding and duplicates this logic, since SyncAndDeliver is virtual.

Tests should pin the behaviour, not the structure:
- A free-list-empty case where allocation also fails still yields MFX_ERR_NOT_FOUND.
- A mock decoder that stays busy while nothing is queued exits with MFX_ERR_UNKNOWN once the abort event is set, and the event ends up reset.
- A decoder that reports busy a few times and then succeeds delivers queued outputs between the retries.
- A sync failure during a busy retry comes back unchanged as the decode status.